The update control file is checked against the keys pinned in UpdatePublicKeys, but the outcome is hard to act on in some cases. When the signature does not verify, the message only says the file was changed after it was signed, which is not always the cause. It does not say which pinned key was tried, or that the key may simply not be the one that signed the file. Two pinned keys can also share a key id, and both should be tried rather than only one. Finally, a value that is not a string, or holds no usable key, should be reported plainly.

Today a bad signature ends with "its signature does not match: the file was changed after it was signed. Nothing was installed." The test expects that text for a single pinned key and a tampered file. The wording assumes tampering and does not name the key that failed. The matching code probably picks the first pinned key whose key id equals the one in the signature and stops there. If so, a second pinned key with the same id is never tried, and an operator cannot tell which entry in a list like "b ; a" was at fault. I will try every pinned key whose id matches. If none verifies, the message names the last one tried by its place in the list, as "key N of M in UpdatePublicKeys", and adds "or that key did not sign it".

Edge cases go into the table-driven test. For a same-id pair, I build a twin key: I base64-decode a's public key and replace the 32 bytes from offset 10 with the matching bytes from b's key. I then re-encode it with sodium, which is why the test needs the crypto header. With "twin ; a" and a signing, the file is used. That shows a later same-id key is reached after the first fails. With "b;twin", verification fails and the message must name key 2 of 2, with no spaces around the separator.

The empty and malformed cases also get one message: "UpdatePublicKeys holds no minisign public key." The string "(not a string value)" is probably a test-harness marker for a registry value of another type. "junk ; " covers a list that has separators but no parsable key. The existing tampered-file case changes to the new wording, and the trusted-comment case stays as it is. I still need to check that the message-building code and any documentation of these texts match the new wording.